Reading a single key from a profile file is slower than it should be. Programs read the same handful of files over and over, and every read pays again to find the file on the host (the lookup ignores case, so it walks each folder) and to open the file just to see whether it has changed. Repeated reads of the same file should be cheap. Results must stay correct when a file is deleted, moved or replaced, or when the machine's configuration changes. Writes and the refusal of listings, deletions and flushes should behave as they do now.

Today `ReadValue` calls `ResolveProfile` on the caller's file name for every key it reads, then hands the host path to `ReadProfileKey` and cuts the value at a NUL byte. Resolution ignores case and walks the path folder by folder, so a program reading twenty keys from one file walks those folders twenty times. Further down, `Refresh` in the parsed-file cache opens the file with `OpenForRead` on every call only to compare its identity with the cached entry. On the common path both costs buy nothing, because the file has not moved and has not changed.

I will remember the resolved host path for each full name in a small map guarded by a mutex, since reads can come from several threads. Only names whose second character is a colon and third a slash or backslash count as full. A bare or relative name probably depends on more than its text, so I normalise first through `FullProfileName` and cache only what comes out fully qualified. I create the map once and never destroy it, so a read during shutdown cannot reach a destroyed object. Its size is capped, and when it fills up I simply clear it rather than track recency. With a few hot files that rarely matters. A machine change clears it too, through `machine::OnMachineChange`, because drive mappings may be different afterwards. I store a path only when the read does not fail as file-not-found or path-not-found, so a miss is never remembered.

Invalidation is lazy. If a cached host now reports file or path not found, I forget the entry and resolve again. That covers a file deleted or renamed on the host, or recreated under a different case. An access-denied result keeps its entry, which is fine because resolving again would lead to the same host. One gap still needs a look: if a new file appears at a spelling that matches the name better while the old host still exists, reads keep going to the old host. I also need to check that the write path does not rely on reads re-resolving. In `Refresh` I will check the identity with a single `stat` through a new `IdentityAt` helper before opening anything. The cached entry keeps its file open, so a matching identity must be that very file. Only on a mismatch or a miss do I open it and reparse.

Tests should cover the following. Repeated reads of one file return the right values. Deleting the file makes the next read report not found, and recreating it makes reads work again. Replacing the file's contents is picked up. A machine change drops remembered paths. Names in mixed case and relative names still resolve. The cap can be passed without errors. Values are still cut at a NUL byte.